Practice sessions can only be answered by clicking note buttons or pressing letter keys. Users want to answer by singing into the microphone or by playing a connected MIDI keyboard. The desktop shell's web engine refuses Web MIDI, so keyboard notes have to reach the page some other way. When someone sings or plays a note whose pitch class the lesson does not ask about, the session should say so and not leave them guessing. The application's own playback must not be taken for the user's answer.

The session engine takes an `Event` variant covering creation, answers, key presses, replays and timers, and it produces a `SessionView`. Nothing in it stands for a pitch heard by the microphone or for a MIDI message. I need two new inputs. The first is a held note from the listener, carried as a MIDI number together with the audio path's latency. The second is raw MIDI bytes, where only a note-on counts. The latency is there so the engine can tell a heard note apart from the application's own sound, which reaches the microphone that much later. For that the engine keeps the wall-clock windows of its sounds across exercises, because a scale run may still be playing when the next exercise begins.

I want the MIDI message to stay as plain bytes instead of being decoded into a note. The engine can then check the note-on status itself, and the wire reader only has to pass bytes through. Latency defaults to 0 so the wire can leave it out.

On the view, I add an optional string, `pitchOutsideLesson`. It holds the last sung or played note of the current exercise whose pitch class lies outside the lesson, and it is serialised as null when absent. Everything that lists event types has to grow with the variant: the wire table goes from 16 to 18 entries. Tests should cover these cases: a note-on answers, while other MIDI status bytes are ignored; a heard pitch inside one of the application's own sound windows, after shifting by latency, is ignored; an out-of-lesson pitch shows in the view and clears on a new exercise.